The helpers that turn UTF-16 literals into VST TChar text, and read TChar buffers back as strings, live only in the test support code under a terse test namespace. The same goes for the fake host pieces: application, event list, parameter changes and stream. A standalone VST host tool needs exactly these, and it should not reach into test support or keep its own copies. The helpers and host fakes should live in one shared place that the tool and the tests both use. Their names should read clearly outside a test. Every test should keep checking exactly what it checks now.

Today the converter wrapper tests, the note expression tests and the full plugin test pull `t` and `text` from `Vantle::Test`, and the String128 test pulls only `text`. `t` views a `char16_t` literal or a `u16string`'s `c_str()` as a `const TChar*` for constructors and `fromString`-style calls. `text` reads a `String128` field or a `const TChar*` back into a `std::u16string` for comparison. The plugin test also takes its host application, event list, parameter changes and stream from `tests/support/vst`. All of these are host-side utilities, not test logic.

The need comes from a host tool that wants the same pieces. The code suggests two other answers. One is letting the tool include from `tests/support`, which ties a shipped tool to test-only code. The other is duplicating the helpers, which invites drift. Neither is good. I'd rather move them under `tools/vsthost` and have the tests depend on that. At the same time, the one-letter names don't hold up outside a test file. I'll give them descriptive names in the `Vantle::VstHost` namespace: `asTChar` for the view and `toU16String` for the read-back. The stream helper becomes `memory_stream.h`, matching what it is.

In this file the edit is mechanical. The include, the two using-declarations and each call site change, and every expected value stays as it is. A few cases still deserve a look so the behaviour really is the same. The "null" case passes `nullptr` straight to `fromString` without any helper. The "unpaired_surrogate" case hands `u"\xD800"` through the view, so `asTChar` must reinterpret the pointer and not validate or re-encode it. The long-text case passes `longNonsense.c_str()`, which must stay a plain view of the string's own storage. On the read side, `toU16String` must stop at the terminator in a `String128`. The failed-allocation test expects an empty result and the "kept" test expects the untouched prior contents. The overload taking a bare `const TChar*` is needed too, because `PanParameter::fromString` compares with it.

Beyond the files that include the old header, the build setup has to change. The test targets need to link or include the new tool library, and the old `tests/support/vst` copies need removing so nothing silently keeps using them. `process_data_builder.h` and `signal_probes.h` stay in test support, since they are about driving and probing audio in tests. I'll still need to check whether any other test uses the old helpers, and update those too.

For tests, the existing suites pin everything down, provided they stay semantically identical. The same cases and the same expectations must now go through the shared helpers. In particular they should keep covering truncation to 127 characters in the note expression titles, empty output for absent fields, and the null and surrogate inputs. If the tool's copy ever diverged, these tests would catch it, because they now exercise the very code the tool ships.